Switch reads from pool threads and the user-interface thread can arrive at the same moment, and the first of them triggers the experiment override to load. That first load is not guarded against concurrent readers. Under that race a reader may get the plain default instead of the override, or see a partly built override. Every concurrent reader should see the override once it is in the cache, whichever thread loads it first, so features behave the same on every thread.

The override is probably built lazily on the first switch read and then kept for the process, with retries while it is still empty, as the test RetriedWhileEmptyThenKeptForTheProcess requires. That lazy load looks like an unguarded check-then-publish. Two threads can both see "not loaded" and both build the override. One may also read the pointer before the object behind it is complete. A one-shot primitive such as std::call_once looks tempting, but it does not fit: an empty result must be tried again on a later read, not fixed for good. I plan to publish the finished override atomically, guard the build so only one thread does it at a time, and keep the already-loaded path cheap. The reset used by tests must go through the same guard, or a reset could race with a reader.

The test should pin down the first-load race itself, so each round seeds the cache and resets the override before the readers start. Four threads wait on an atomic go flag and then start together. Each reads an int switch and a bool switch 50 times, and any answer other than the override counts as wrong. There are 20 rounds, because one round rarely hits the window. The test needs the atomic and thread headers.